At start-up the launcher parses its settings file more than once. It reads it once for the bar's settings, again for the group entries and a third time for the group window's program slots. It also loads the icon store only after the group buttons and entries. Start-up should parse the settings file once, share that parsed copy with the bar and the group window, and start loading icons earlier, so the launcher appears sooner.

Today TSubForm::FormCreate calls LoadEntries, and LoadEntries builds its own ProfileReader from state_.settings.SettingsPath. On the bar side, LoadSettings and LoadGroupEntries each construct another reader of the same file. Nothing writes the file between the bar's creation and the group window's creation, so one parse can serve all three readers. I will give TSubForm::FormCreate an overload that takes a const ProfileReader& and passes it down to LoadEntries. The old one-argument FormCreate stays as a thin wrapper that reads the file now. App owns the startup reader and drops it once the group window has its entries. If no startup reader exists, App falls back to the wrapper.

Threading the reader through as a parameter keeps TSubForm from holding a long-lived reader or depending on App's lifetime. Entries.Load already takes a reader, so only its source changes. A test should check that entries loaded through the shared reader match those loaded through the wrapper. It should also check that the wrapper still works on its own.